Loading an EasyEDA Pro archive keeps every symbol file in memory until the sheet is drawn. A crafted archive can repeat symbol entries that each pass the per-entry size cap, and together they can use well over a gigabyte. The loader should keep the total of symbol data bounded, log when it leaves symbols out, and still load the sheet.

Right now, in LoadEasyEdaProArchive, each entry whose name gives a symbol UUID is read with ReadZipEntry into scratch and moved into the symbols map. That read has a per-entry cap, but nothing limits how many symbol entries there are or how much they add up to. Everything stays resident until drawing, so six entries just under the per-entry cap add up to far more than any single one. A cap on the sum is the direct fix. I'll set a total of 256 MiB and keep a running symbolBytes counter next to the map. Capping the number of entries would not match the real cost, which is bytes.

Once the total is used up, I skip the read entirely so no more decompression happens. If the entry just read would push the total past the limit, I drop it, write one flog line ("symbol files past 256 MiB left out"), and set the counter to the limit so later entries are skipped without logging again. I write the check as scratch.size() > limit - symbolBytes so the sum cannot overflow. Symbols that were already kept stay, and the sheet and project handling do not change. The test should build an archive with a sheet and six 200 MiB symbol entries, load it under a 1 GiB bound, and check that the log line appears.